When the desktop window starts there is no way to tell where the time goes. The window can sit blank until the page paints, and nothing records which stage of the start is slow or which renderer the web view ended up with. The window should show its own loading state until the page's first frame. It should also report each step of its start, so that `kelmira --trace-start` can log them with timestamps, and it should log one line naming the renderer. The existing desktop host test should confirm that a normal start reports these steps and that log line correctly.

The desktop host test already drives a real window through a page that resolves and rejects calls, receives an event and closes with a dialog open. It then checks what the page saw and that the web view's data folder exists. It says nothing about how the start unfolds. The host now takes two optional callbacks on its window options: one that is told each start step by name, and one for the host's own log lines. The test can capture both into plain vectors without parsing stderr, and read them after Run returns. The callbacks run on the host's thread, so I will only read the vectors once the run is over.

Not every pair of steps has a guaranteed order. Host start, web-view creation, navigation, the request for index.html, load-committed and first-frame form a chain I can assert with EXPECT_LT. Window-mapped, load-finished and first-call-answered depend on GTK and WebKit timing relative to the others, so for those I only require that each occurs. The same goes for every step: exactly once, counted with std::count. That count also makes the index lookup honest, because a missing step would otherwise return the end index and quietly satisfy or break an ordering check. The host guards page-requested and first-call-answered with flags so they fire once, and the test pins that down. The once-only check covers the other steps as well.

For the log, a normal start should write a single line, the renderer choice. It starts with "iscrtavanje sučelja: ", and I check that prefix rather than the whole text, since the renderer differs between machines. The test needs <algorithm> and <string_view>. Whether the header for the window options has everything it needs for std::string_view probably still needs a look.